The toolkit header offers no shared value for pi, no zero tolerance for deciding when a length or angle difference counts as zero, and no way to name where an object's display colour comes from. Callers hard-code these values themselves and can drift apart. Each of these should be defined once in the header, with the tolerance matching this release.

Today the header defines fixed-width integer typedefs, the unset sentinels ON_UNSET_VALUE and ON_UNSET_FLOAT, and an ON class with an archive_mode enum and file helpers. It has nothing for pi, nothing for a zero tolerance, and nothing for an object's colour source. Code that needs those has to bring its own literals. I am adding ON_PI and ON_ZERO_TOLERANCE as macros next to the unset sentinels, which are also macros, so they fit the existing style. The tolerance is 1.0e-12, and its comment says that releases from 2012 on use 2^-32, so nobody "fixes" it to the newer value. The colour source goes in ON as object_color_source, alongside archive_mode. Its numeric values are fixed explicitly from 0 to 3 (layer, object, material, parent) because they probably match what gets stored in object attributes.

Call sites that use their own pi or epsilon literals still need a look so they switch to the shared ones. A test should pin ON_ZERO_TOLERANCE at 1.0e-12, check each enumerator's integer value, and check that a difference equal to the tolerance counts as zero.